The tanagram mini-game test that drops a piece "half onto its neighbour" now goes wrong. It aims by the neighbour's rectangle, but the sample pieces' pictures are now clear outside each piece's share of the square. A drop aimed by rectangles can land on transparent area, so the two shapes may not overlap at all. The test should drop the piece so that real opaque parts of both shapes overlap. Then the "checked, not won" case is covered whatever the art looks like.

Right now the step takes `puzzles[1]->GetPiece()->GetBounds().minX - 512` and drags the piece to that x at `home.y`. That offset assumes the pictures fill their rectangles, which was true when they were opaque with only rounded corners clear. The scenes test now says a picture is clear outside its share of the square, and hit testing follows the picture for all pieces but one, which is hit on its whole rectangle. So the rectangle-based spot no longer guarantees that either shape covers the other. I could tune the magic offset to the current art, but that breaks again the next time the art changes.

Instead I'll add a helper, `InnerPoint`, that scans a piece's shape bounds in 1-pixel steps. It returns the first point whose eight neighbours 3 pixels away, together with the point itself, all pass `GetShape()->HitTest`. Asking for that small solid patch, rather than a single hit, keeps the point off anti-aliased edges. The scan also stays 3 pixels inside the box, so the neighbour checks stay inside the bounds. If no such point exists, the helper reports `ADD_FAILURE` and returns a zero vector, so the test fails loudly instead of silently. The drop target becomes `home + (InnerPoint(puzzles[1]) - InnerPoint(piece))`, which moves the piece's patch onto the neighbour's patch. This probably relies on the shape's window coordinates and `home` moving together when the piece is translated; I should confirm that. The test should still pin down that this drop leaves the game `Playing` (checked, not won), and that dragging back home then works as before.